When a chart is played, the token drawn on an active step can cover part of the step's number, and at small zooms or with long numbers some digits become unreadable. The step number should stay fully legible at every zoom that shows numbers, and the token should still be clearly visible. Users following a running chart need to read which steps are active without leaving play mode or zooming in.

Right now jeton_xforms_draw places a disc of COULEUR_JETON, diameter d, around (cx, cy) with ofl_disc, after checking boite_visible, and then returns. It does nothing about the step's number, which sits at the centre of the cell. Once the square gets small, or the number has several digits, the disc overlaps the text and covers it. Moving or shrinking the token would only shift the problem to some other zoom or number length. So I'd rather draw the number a second time on top of the disc, in black, with a one-pixel halo in FL_WHITE made of eight offset copies. That halo keeps the digits' edges light wherever the token reaches them.

I redraw only when the two actually touch. I set the font with fl_font at scale2font_size(echelle) and get the text box from fl_measure. Then I test that box, widened by one pixel for the halo, against the token's square. When the font size is 0 (numbers hidden at that zoom) or nom_etape is empty, I return early. The redraw uses the same FL_ALIGN_CENTER box of side s centred on cell_px/cell_py, in FL_TIMES, which I expect matches how the step draws its number, though I still need to check that. The test should cover scales 15 through 50 and numbers "8", "48" and "1234". It compares the inside of the square before and after montre_jeu: no dark digit pixel may turn light, no light pixel next to a digit may turn dark, and at least a few pixels must turn dark so the token still shows.